The `probabilities` command prints only a fixed set of figures: the 1X2 chances, under/over 2.5, both-teams-score, the five likeliest scores, fair 1X2 odds and the model options. Anyone pricing other bets, such as double chance, draw-no-bet, Asian handicaps or other goal lines, must work them out by hand, and the results may not agree with the printed figures. The command should also print every market's outcomes, each with its probability and fair odds. For lines that can return stakes it should print the half-win, push, half-loss and loss chances. It should then print the score grid's own figures. The first-half goal share should come from the half-time scores the league's files provide.

Today `showProbabilities` writes the date, the match count, the three-way chances, the under/over 2.5 and both-score chances, five score lines, the fair 1X2 odds, and then `writeModelOptions` adds xi and shots-weight. That is the whole output. The forecast carries home and away means, but nothing turns them into a full score distribution that other markets could be priced from. The existing test pins exactly those eighteen names in that order.

The need is every market priced consistently. I will build one Dixon–Coles `ScoreGrid` in `pairingProbabilities` from the forecast's home and away means, the fitted rho for the day, and the league's first-half share. I will then price every outcome from that grid with `model::priceMarkets`. I could compute each market straight from the means, with a separate formula per market. That way, though, "1X" could drift from p-home plus p-draw, or "ALT" from p-under-2.5. Pricing everything from one grid makes the agreement something a test can demand to 1e-12. The grid is built only when the forecast gives no refusal, so a refused pairing prints no market lines. The grid sits in `PairingProbabilities` as an optional.

The first-half share needs half-time goals, and nothing keeps those yet. `StatisticsColumns` will look for HTHG and HTAG, mark them wanted, and store them only when both parse and neither exceeds its full-time count. A 1–0 half-time score against a 0–0 final is a broken line and is dropped. `read` therefore needs the full-time goals passed in. The statistics table gains the two columns. An older table made without them still needs a look: it must keep reading, and the next import should add the columns and fill in rows it already holds. `leagueFirstHalfShare` sums the kept half-time and full-time goals and hands them to `model::firstHalfShare`. Judging from the expected numbers, that shrinks toward 0.438 with a weight of 1000 goals, so a file with no half-time scores yields exactly 0.438.

For the output, I append rather than interleave, so anything reading the first eighteen names sees no change. Each outcome prints as "market", its code, the win probability and the fair odds; the odds cell is empty when there are none. Asian handicap and draw-no-bet outcomes add four more cells. After all outcomes come grid-home-goals, grid-away-goals, grid-rho and grid-first-half-share, written through `writeValue` so they keep a decimal point.

The name-order test becomes three checks. The first eighteen names stay as before. The next 132 are all "market", which is the count `priceMarkets` yields. The last four are the grid names. A new test parses the market lines by code and checks the following:
- "1" and "DNB1" equal p-home.
- "0" equals p-draw.
- "1X" equals their sum.
- "ALT" equals p-under-2.5.
- "KGVAR" and "KGYOK" equal p-btts and its complement.
- DNB1's push equals p-draw.
- The fair odds of "1" equal fair-home.

It also checks that every AH and DNB line has six figures and every other line two, that the share is 0.438 for a file without half-time columns, and that the expected home goals are positive.

A last test rewrites the season's CSV with HTHG and HTAG equal to the full-time goals, so every goal counts as first-half. It sums those goals G and expects the share (G + 438)/(G + 1000) to 1e-15. That pins the whole path from reading the file through storing the scores to the printed figure. The existing check that output has no commas also covers the new lines.